Sending or receiving an empty file shows the progress bar as Qt's endless busy animation, as if work never ends. When a transfer, a decompression or a sent-all step finishes, the bar resets to empty. The bar should never look busy for a zero-byte file, and it should read full once the work is done.

Right now SetBarProgress scales a 64-bit size down until it fits in an int and then sets the maximum to it. When the size is 0, the maximum becomes 0 and the range becomes 0..0, which Qt draws as a busy indicator. An empty file is an ordinary case, not an unknown length. So for a size of zero or less I set the range to 0..1 with the value at 0 and return early. Separately, the windows that finish their work call setValue(0), so the bar drops to empty at the very moment it should look complete. I'll add a helper, SetBarFull, that repairs a degenerate range (maximum not above minimum) to 0..1 and then sets the value to the maximum. I prefer that to each caller computing the value itself, because the range may be 0..0 or already scaled.

The callers that need updating are the sender's TransferAllSent, which should also show the final progress text, plus the receiver's TransferCompleted and its successful Decompress. A parameterised test should cover an empty file and a file deleted before the request. For both sides it should check that the bar is never busy and that it ends full only when the transfer completed.